When the patcher is started through a "\\?\" or "\\?\UNC\" extended path, it treats its installation folder as a different folder from a plain start. Two launches of the same installation can then fail to share the folder lock. Both kinds of start should resolve to the same folder and the same lock.

InstallDirFromModulePath keeps everything up to and including the last separator of the module path. It gives "" when there is no separator or the path is empty. FolderLockName ignores letter case when naming the lock. An extended path like "\\?\C:\Gry\Vorlane\VorlanePatcher.exe" therefore yields "\\?\C:\Gry\Vorlane\", and that produces a different lock name from "C:\Gry\Vorlane\". The fix is to strip the prefix when the folder is derived, not to teach FolderLockName about prefixes. That way every consumer of the install dir sees one plain form. "\\?\C:\..." becomes "C:\...". "\\?\UNC\srv\..." becomes "\\srv\...". The "UNC" tag is matched in any case, since "unc" can occur too.

The bot-process lookup has the same problem from the other side. Image paths from running processes can carry either prefix, so a shared matcher, IsBotImagePath, compares an image path with the plain bot path. It ignores case and accepts both prefixes, and TerminateBotProcesses probably needs to use it. The tests should pin down the drive and UNC conversions, the lowercase "unc" tag, and equal lock names for a lowercase extended path and its plain mixed-case form. The existing cases without a separator should keep returning "".